The lock-keys hotkey tests are flaky. Some keys are assigned a modifier combination that the window manager already holds (Alt+Shift+F4), so the press never reaches the agent. Separately, a press made right after a previous save can be refused while the agent is still closing its gate after the save notice, so a single press sometimes produces no file. The tests should pass reliably. Every key should get a combination the window manager leaves free, and a save should count as long as the key eventually saves within the timeout.

modifierFor cycles non-PrintScrn keys through a table of six combinations, indexed by key.position % 6. The last entry, { 5, 5 }, probably resolves to Alt+Shift, and the window manager holds Alt+Shift+F4. If F4 lands on that slot, its press is never delivered. I'll drop that entry and index by % 5 so the round stays inside combinations known to be free. I also want the comment to name the reason, so nobody adds the combination back later. Other tests may depend on which modifier a given position gets, and that still needs a look.

pressSaves currently presses once and then waits for numberedFiles() to grow. The previous save's notice lets pending events run while the gate is still closed, so a press arriving then is swallowed and the wait fails. Instead of one press, I'll press inside an outer waitUntil over the full timeout. Each attempt presses and then waits up to 1s for a new file. If the press fails or no file appears, the outer loop presses again. `before` is captured once, so an extra press that saves twice still counts as a success, which is what the tests need.

The layout-change test already wrapped pressSaves(keyA, ctrl, 500ms) in its own 10s retry loop. Now that retrying is built in, that becomes a plain pressSaves(keyA, ctrl) using the default 10s. I should check the other callers behave the same with repeated presses. A test should confirm that every key's modifier avoids the window manager's combination, and that back-to-back saves each produce a file.